BallCentreDiameter takes the inverse involute of the ball position and then computes a separate std::cos of that angle. That is a second transcendental call on a path that already had the tangent available in the inversion's last Newton step. It should get the diameter without the extra cosine, while keeping full Real precision and the existing error message.

BallCentreDiameter currently calls ArcInvolute on DM / db / cosBetaB - t. It reports "Fehler : Dm ball !" when the angle comes back negative, then divides db by std::cos(alphaK). The inverse involute already computes tan a at its last iterate to form the Newton step. So the cosine is essentially free: 1/sqrt(1+t²) at a, corrected for the final step h through cos(a−h) ≈ cos a(1−h²/2) + sin a·h. Since h is below 1e-9·a, that approximation is exact to Real.

I'll have the inversion return both the angle and the cosine. ArcInvolute stays as a thin wrapper so other callers don't change. The error paths substitute angle 0 with cosine 1, which keeps db / cos consistent with the old db / cos(0). The sign check moves to the returned angle. The involute is odd and cosine is even, so a negated angle needs no sign handling on the cosine. A test should assert that the paired angle equals ArcInvolute's exactly, and that the cosine stays within a few ulps of std::cos over the sampled range.